The bot's log says too little to explain why it dropped or failed a connection. A failed connect gives only the host, with no port and no system reason. A successful connect is never logged. A clean server close, a socket error and an overlong line all appear as the same "Recving from socket returned" message. Each connect attempt and each session end should state plainly what happened, so an operator can diagnose outages from the log alone.

Right now `connect_next_server` learns only a bool from `net.connect`, so it can print nothing better than "Could not connect to %s". The success path returns silently. In `run_session`, when the buffer is full with no line feed, `room` is zero and the code treats that as a zero-byte receive. So a full buffer, a peer close (0) and an error (negative) all fall into the single `received <= 0` branch. To give the reason, the `Network` interface has to carry it. I'll have `connect` return a small outcome holding a connected flag and a reason string, filled from `strerror(errno)` in `PosixNetwork` and with "Connection refused" in `FakeNetwork`. Keeping it in the return value avoids reading errno after `close`, which could overwrite it. The failure line then names the host, the port and the reason, and a "Connected to %s port %u" line marks success.

In the session loop I'll test `room == 0` before receiving, and log that the server sent a line of more than `kReceiveBufferBytes` bytes. Then I'll split a zero receive ("The server closed the connection") from a negative one, which keeps the old "Recving" wording. The session still returns false in all three cases. `output_` also takes `services.clock` now, probably to mark log lines with the time. Tests need updating: the ring test's expected refusal text changes. A new table test should pin the exact console output for connected, refused, unresolved and no-socket attempts.